The converter code names its file-level constants like ordinary variables: the Word colours are plain `Red` and `Blue`, the shared line terminator is plain `CrLf`, and the text-writer tests declare their own `Rule` and `CrLf`. At a call site you cannot tell these fixed values from locals or members, and bare names like `Red` or `CrLf` can collide with other identifiers. Bring them in line with the project's naming convention for constants, in the writers and their tests, without changing any output.

In the Word writer, the anonymous namespace defines `Red` as 255 and `Blue` as 16711680. These are the colour values passed to `SetFontColor` for the footer text and to `SetHeaderFooterFontColor` for every section's header and footer. The writer also uses `CrLf` when typing shape bodies through `qukongge` and when typing the star rule line. `CrLf` is not defined in this file, so it probably comes from a shared header that the text writer also uses. That header still needs a look when I rename it there.

This is a pure rename to the constant naming convention. Keeping the old names as aliases would leave two spellings of the same value and defeat the point, so every use has to move at once. Because the shared `CrLf` is used from several files, renaming its definition forces the text writer's heading, body and footer concatenations to change in the same step. I'll check for any other users before building. The values and their types stay exactly as they are: 255, 16711680, and "\r\n".

The text-writer test file declares its own `Rule` (50 '#' characters) and `CrLf` in an anonymous namespace. I'll rename those to match as well. If that file also sees the shared constant, probably through an include, leaving the local one under the old name would be confusing, and with identical new names the two could clash. So that case is worth checking. No new test is needed. The existing expectations on the exact text output, such as the heading, the rule line, the empty line for a shape without text, and the footer block, already pin down that behaviour is unchanged. The Word writer's colour and typed-text calls are covered only as far as its existing tests go. A clean build is the main check that no old name remains.